The sample-machine test support can seed a machine and read back registrations, regasm runs and patch runs. It has no way to actually run the real RepairQEXApps.exe and see what it did. We want tests that start the program with a given set of options and drive it to its end, either by pressing OK once the progress window allows it or by letting a silent run close itself. Each run should record the message boxes it raised, whether the window ever became visible, the state of the three progress rows and the exit code. The tests also need to read the class's ThreadingModel and the raster environment values. Without this, the program's real behaviour under each option goes unchecked.

Today the support file seeds a sample machine and offers readers for registration markers, the regasm log and the patch logs. It also has a change describer. Nothing in it launches the real program, so the end-to-end tests I want to write for "no options", "silent", "nogui" and their combination have nothing to call. Those tests also need two more registry readers. One is the ThreadingModel under the class server key in HKEY_CLASSES_ROOT. The other is a named value under the raster environment key in HKEY_LOCAL_MACHINE, such as QEX_HOME. Both are strings that should read as absent when missing.

For the readers I'll wrap the existing ReadRawValue in a small local ReadText helper. It returns nullopt when the value is missing and strips trailing NUL bytes, because REG_SZ data usually carries its terminator and a test comparing to "Both" would otherwise fail. ThreadingModelValue and RasterEnvironmentValue then stay one-liners.

For running the program I'll build on RunningProgram from the program driver, which already knows how to start a process, find its window, poll whether it is running and wait for its exit. RepairCommandLine quotes ProgramPath() and appends the options after a space only when there are any, so tests and scripts build the same command line. RunRepair starts the program and waits up to 20 seconds for the window. It then polls every 5 ms until the process exits or the 180-second limit runs out. When the run does not end in time, exitCode comes back empty, and the header's comment says the program was killed then.

Message boxes are the hard part. A program that stops on an unexpected dialog would hang the test until the limit. So on each pass I enumerate the top-level windows and take the ones owned by the program's process with class "#32770" whose title is not kWindowTitle. That title check excludes the progress window itself, which is probably a dialog too. I record each new box once, keyed by HWND, as "title: static texts", then post IDOK to dismiss it. I considered hooking MessageBox inside the program, but seeing and dismissing boxes from outside keeps the real executable untouched.

Two end modes matter. With RunEnd::ByOk, the first time the OK button is enabled I read the COM, .NET and ArcObjects rows: visibility, bar position, icon status, caption and label. Then I call the optional atFinish callback with the window and post a BN_CLICKED for IDOK. With RunEnd::ByItself I never press OK. I also track whether the window ever had WS_VISIBLE so a test can show that "nogui" hides it. One edge case: if the window is never found, the loop never runs and I fall straight to WaitForExit. Also, GetTickCount subtraction in DWORD stays correct across wraparound.

The header needs windows.h, functional and optional, plus the RowState, RepairRun and RunEnd declarations. The implementation needs control_ids.h for the row IDs, and algorithm for std::find. The tests should pin down several things. A plain run exits 0 with no boxes and all three rows at 100. The silent variants close themselves and skip only the raster folder's servers. "-silent -nogui" together leaves the stale QEX_HOME in place and changes only the threading model. Visibility should follow the option.